The drill screen interface still works in the old table style. Callers pass a raw question row, a peek state encoded as -1 or 0, and a scratch line list that the screen fills as it wraps text. The practice exam and the drill each carry their own copy of the wrapping loop. Every caller has to know these conventions and keep its own buffer.

The screen should take an asked question together with its edition and a plain on/off peek flag. Wrapped text and labelled answers should be available from one shared place, so the screens stay consistent and simpler to change.

Today drawDrillScreen takes a Question row plus an int peekOff and a LineList that serves as its work list. writeWrapped in the screen's source fills that list with wrapText at kDrillWrapWidth, reads the count from lines[0] through roundedNumberValue, and always indents continuation lines by 9. The exam screen has a near copy that indents with nextIndent and clamps the count to kLastLineListEntry. showPeekIndicator tests peekOff == -1 and peekOff == 0, so any other value draws nothing. identifierKey trims the id at its first blank so drawHintLabel can look up hints.

I will put one writeWrapped in this header. It takes width, firstIndent and nextIndent, and wrapText returns a vector of lines, so the caller keeps no buffer and has no entry limit. The drill passes kDrillWrapWidth and 9, and the exam keeps a thin writeParagraph that adds the empty line. Answers now come from the AskedQuestion by position 0 to 3, so labelledAnswer builds "B. 50 ohms" from the letter and the answer text. Both screens share it, and answer order lives in the asked question. Peek becomes a bool, which removes the case where neither indicator is drawn.

I will drop identifierKey. drawHintLabel will pass the id straight to hasHint, so I probably need to check that the new question type yields the key itself rather than the full id field with its trailing text. The header swaps question_table.h for edition.h and question.h. wrap_text.h moves into the source file. Tests should cover line wrapping with the two indents, an empty text, labelledAnswer at positions 0 and 3, and both peek states.